On Wayland desktops the clipboard can only be read through X11. It is empty when only WAYLAND_DISPLAY is set, and it depends on XWayland when both are set. The clipboard should be read directly from the compositor wherever it offers a data-control protocol, falling back to X11 and then to an empty clipboard. The back end should be chosen once per process and logged. Both back ends should meet the same contract, with the existing tests run against each.

Today this X11 file owns the public TakeClipboardSnapshot entry point. It also defines ClipboardSnapshot::Offers and keeps a private EmptySnapshot in its anonymous namespace, which it returns when X11Snapshot::Take fails. Adding Wayland means there are two back ends, and the choice between them (Wayland if the compositor answers with data-control, else DISPLAY, else none) belongs above both. So I am renaming this function to TakeX11ClipboardSnapshot and declaring it in a shared back-end header, probably named clipboard_backends.h. The empty snapshot and Offers move somewhere common, because the Wayland back end and the "none" case need them too. Here I call a shared MakeEmptyClipboardSnapshot instead of keeping a private copy; a second copy in the Wayland file would drift. The X11 reading logic itself stays as it is.

Elsewhere, the dispatching TakeClipboardSnapshot, both overloads, and ChooseClipboardBackend still need to be written in a separate file, along with the Wayland snapshot. The contract tests become typed over X11Backend and WaylandBackend. They should pin down that a hung Wayland owner still lists its targets, since the compositor lists them, while a hung X11 owner lists none. They should also pin down that an owner breaking off midway ends the read within the wait limit.